The simulated fingerprint module used in our tests cannot yet produce two behaviours the host code has to handle. A forced status always hits the very next command of that opcode, so a test cannot let the first few such commands succeed and only fail a later one, for example a failure partway through a multi-packet transfer. The module also always answers at once, so nothing exercises a host that waits for a slow answer or that sends a new command while an answer is still pending. Tests should be able to set up both situations.

Today ForceStatus stores a status and a count in forced_ as a pair. In OnPacket, once the request is logged and the kNoAnswer fault has had its chance, a matching entry with a non-zero count answers with Status(status), counts down, and erases itself at zero. Otherwise Process builds the answer and StartAnswer sends it right away. So a forced status can only ever apply to the first matching commands, and there is no delay of any kind.

For the first need I add a skip count next to the times count, with skip defaulting to 0 so existing callers behave as before. While skip is above zero, the command goes through Process as usual and skip counts down. After that, the times logic works as it does now. A pair can no longer hold three fields, so forced_ becomes a map of a small named struct with status, times and skip. I considered a separate skip map, but one record per opcode keeps the bookkeeping together and the erase at zero stays simple.

For the delay I keep a per-opcode delay in milliseconds, and passing 0 removes it. Answer computation becomes a single step that yields an Answer, which means Answer needs a default value for opcode. Then, if a delay applies, I save the connection, the answer and the due time instead of calling StartAnswer. OnIdle already runs under the lock and already times out a stale out_, so it is the natural place to check the due time and start the stored answer. Only one delayed answer is kept. A new command clears it at the same point where out_.active is cleared, which matches the header comment that a new command in between drops the answer. Faults that return early, such as no-acknowledge, busy, refuse and no-answer, still win because they come before this step. Computing the answer before storing it keeps Process side effects in command order.

Tests should pin down several things. A skip of N lets exactly N commands through before the forced status. A delayed answer arrives only after the due time. A command sent during the wait means the earlier answer never goes out. DelayAnswer with 0 restores immediate answers.